Setup executables that mksetup builds carry no check of their own contents. If the trailer, the embedded archive or the payload is truncated or corrupted on the way to a user, nothing in the file shows it. We want every built setup to end with a small record that states the archive and payload sizes, where the record itself starts, and a CRC-32 over everything from the trailer on. That way a damaged image can be recognised. The usage text should mention this, and a test should verify the layout.

Today mksetup pads the stub to PayloadScanStart and appends the "Qnt_!" trailer with ArchiveLength and PayloadSize, then the archive and the payload, and stops there. I plan to append one more block after the payload. It repeats both sizes, records its own start offset, and carries a CRC-32 of the bytes from the trailer to the end of the payload. The CRC deliberately leaves out the stub and its padding, so it can be computed while the parts are streamed out. I put the block at the end rather than folding it into the trailer, so the existing trailer format stays as it is. The record's format and its parse and serialise helpers probably belong in a shared setup/Integrity.h, so the setup program can read what mksetup writes.

The setup reads offsets as signed 32-bit values. Before writing anything, I check that the record start plus IntegrityRecordSize does not exceed 0x7FFFFFFF, and fail with a message that gives the payload's start. RecordStart is stored as uint32_t, so this limit also keeps that field from overflowing. A stub longer than the scan start needs no padding, so the trailer offset is the larger of the stub size and PayloadScanStart. The header comment and the usage text both need to describe the new tail.

The test builds a setup from a random archive and payload of odd sizes. It computes the trailer offset as max(stub size, PayloadScanStart) and treats the trailer as 13 bytes. It then checks that the image ends exactly with one record, that the record parses, that both sizes and RecordStart match, and that DataCrc equals Crc32 over the trailer-to-record range.